The set-file tests carry more ceremony than they need. The shared "Weekly documents" set is rebuilt by a helper every time a test wants it, including twice in one line just to take two of its rows. The set-listing test also checks the listed names softly and then, separately, checks the count so that later indexing is safe. I want these tests shorter and easier to read, with the same coverage and the same guarantees. Nothing in the code under test should change, and every test should still pass.

Today the file builds its sample set with a small function, `weekly()`. It default-constructs a `BackupSet`, assigns the comment, assigns three rows (a folder with patterns, a single file, and the `**Total**` row) and returns it. Each caller gets a fresh copy. Most callers only pass it to `writeSetFile`. The round-trip test for odd paths calls it twice in one initializer just to pick out `rows[0]` and `rows[1]`, which is wasteful and reads awkwardly.

Nothing ever changes the returned set in place. The one test that edits rows first copies them into its own local `BackupSet set`. So the data can be a single immutable object at namespace scope. That same round-trip test already builds a `BackupSet` with brace initialization, comment first and rows second, so aggregate initialization in that order works and I can write the whole value as one braced constant. Declared `const` in the anonymous namespace, it stays local to this file. Its `QString` and row members are built during static initialization. They depend on no other static object, so initialization order should not be a concern.

I also considered keeping the function and only tidying its body into one return statement. That still builds a copy per call and keeps the call-parentheses noise at every use. A named constant states the intent better: this is a fixed sample, not a factory. I'll use the constant-style name so it clearly reads as such. Call sites then take it by name. `writeSetFile` already accepts the temporary that `weekly()` returns, so it takes the set by value or by const reference, and either works with a const object. The row access in the round-trip test becomes two plain subscripts on the constant. The copy into the local set stays as before, so prefixing blanks to `set.rows[0].path` still touches only the local.

The second cleanup is in `ListSets, EverySetThatCanBeReadSortedByName`. Today it checks the collected names with a non-fatal `EXPECT_EQ` against the four expected names. It then asserts `listed.size() == 4` so that the later reads of `listed[0]` to `listed[2]` cannot go out of range. A fatal assertion on the names alone covers both: if the names equal a four-element list, the size is four. Failure output gets no worse, since gtest still prints the actual names when they differ. One consequence: if the names are wrong but there are still at least three entries, the test now stops before the comment checks. That is acceptable, because the test has already failed and comments on the wrong entries would only add noise.

Other test files are being tidied the same way, with merged assertions, shared constants for repeated pattern strings, and loops over repeated calls. So this fits a broader pass rather than a one-off. Within this file I only need to replace every use of `weekly()`. The store, failed-write, round-trip and "no working copy" tests are the ones I know of, and I should search the rest of the file for any other caller before removing the function.

No new behaviour needs pinning, because the code under test does not change. What matters is that the rewritten tests still assert the same facts. A failed rename or missing folder leaves the tree untouched. A failed write leaves the old bytes. Odd paths read back. Listing is sorted with the expected comments. Listing yields nothing when the working copy cannot be made. The suite should compile and pass exactly as before.